When the blog runs in production with no blog_url set, feeds, the sitemap, robots.txt and link previews quietly build their absolute addresses from each request's Host header. Operators get no hint of this. The blog should warn once at startup in that case, and stay silent when the address is set or in development mode.

Today, when blog_url is empty, absolute links fall back to whatever Host the request names. That is fine on a laptop. For a public site it is a trap, because feeds and previews carry those links to other places. Nothing in the startup path mentions it. The natural place for a check is InitEnv right after initCfg(), where BlogUrl and the run mode are known. I warn only when tavro::BConfig.RunMode is "prod" and BlogUrl is empty. Warning per request from the link-building code would flood the log, and startup is the one moment an operator reads it. The message should name blog_url and say what to do about it.

The end-to-end test needs to count occurrences of "blog_url is not set" in the server log. It should cover three cases: prod without the address expects exactly one, prod with blog_url set expects zero, and dev expects zero. Each case first requests /feed.xml and /, so a warning emitted per request would show up as more than one.